The source doesn't match the project's formatter settings. Trailing comments are spaced three apart from the code instead of two, long calls and declarations are wrapped differently, and there are stray double blank lines. This produces noisy diffs whenever someone reformats. Bring the files in line with the formatter, with no behaviour change.

In this file, the trailing comments on the `position` and `left` members of `_7zip_job_param` are aligned with extra spaces. The `read_dump_head` call in `transfer_backup_item` breaks right after the `=` and puts every argument on the next line, where the formatter would keep the first arguments after the opening parenthesis and align the continuation under it. There is also a doubled blank line before the anonymous namespace. None of this affects the compiled code. It only makes every later formatter run touch these lines again.

I am applying the formatter's output instead of hand-editing only the lines I happen to notice. The same drift shows up in headers and other sources: `TBackupBuffer`, `TBackupTransfer`, the restore declarations, the clock interface and the tar constants all need the same pass. Otherwise the churn just moves elsewhere. No test needs to pin anything down beyond the existing suite still building and passing, plus a formatter check that now reports no changes.